Choosing a row kernel is spread over a handful of exported per-form functions, and each one has a separate checked and unchecked name. Selection logic has to know every name. The ask is one table of forms where each instruction set supplies its checked and unchecked kernels as a pair. Modes then pick the first form the processor allows, and the benchmark lists the forms in the same order.

Today this file exports four thin wrappers around its templates: kernelFpuCScalar, kernelFpuCScalarUnchecked, kernelFpuLongDouble and kernelFpuLongDoubleUnchecked. Each calls computeDoubleRow or computeLongDoubleRow with the cycle check on or off. The selector has to name each wrapper, so it works with two declarations per form. The shared header is being reshaped around a KernelPair per instruction set, filled by functions such as x87Forms and sseForms, plus a table built from them. This file should fit that shape. I'll replace the double wrappers with scalarDoubleForms and the long double unchecked wrapper with longDoubleForms. Each returns the unchecked instantiation first and the checked one second, which matches the old sse[2] indexing by the cycle check. I'll keep kernelFpuLongDouble, since something probably still calls it by name; that still needs a look.

The header now pulls in compute.h and app_state.h itself, so this file can drop its own includes of them. Every caller of the removed names has to move over to the table. A test should pin down that each slot of both pairs gives the same counts as the old wrapper at that position. Swapping the slots would silently turn the cycle check on where it should be off, and off where it should be on.